The tool does not build on Windows. The code that reads a whole file, or a window at a time for the commands that reorder images, includes POSIX headers directly and calls mmap, mincore, munmap and sysconf, none of which Windows provides. We want this file to compile and work on Windows, with files always read into memory there. POSIX builds should keep their current behaviour, including mapping ranges whose pages are already in the file cache. The file layer is being ported too, and this reader is one of the remaining pieces that blocks a Windows build.

Right now the file unconditionally includes sys/mman.h, sys/stat.h and unistd.h. map_cached fstat's the descriptor, maps the range, and uses mincore to check that every page is resident. If any page is not, it unmaps and returns nullptr so the caller reads the range instead, because a read error is then a short read and not a fatal signal. WholeFile::release and WindowReader::unmap call munmap directly. WindowReader::next works out page alignment by calling sysconf(_SC_PAGESIZE) inline.

The callers already handle a nullptr from map_cached by falling back to reading. So on Windows map_cached can simply always return nullptr, and no caller has to change. I can also see another way: map files on Windows with CreateFileMapping/MapViewOfFile. I'm not doing that, because there's no cheap equivalent of the mincore residency check, and the whole point of the check is to avoid a mapping that can fault on a read error. Always reading keeps the guarantee. It costs a copy, and that is acceptable. I'll put the platform split in one block inside the anonymous namespace, with three small functions: map_cached, unmap_range and page_size. The Windows unmap_range does nothing and page_size returns 4096. The POSIX page_size wraps sysconf, and the two inline sysconf uses, in map_cached and next, switch to it. unmap_range wraps munmap and takes a const void*, so both release (const uint8_t* data_) and unmap (uint8_t* mapped_) can pass their pointer without casting at the call site.

On Windows, mapped_ should never be set, since map_cached never succeeds. So the no-op unmap_range is never reached with a real mapping. The alignment test still runs there, but because mapping always fails the value matters little beyond staying consistent. On POSIX, behaviour should be unchanged.

The other half of the port is in the file layer, which now has Windows branches of its own. I should still check whether File::descriptor is used anywhere on Windows apart from map_cached, which there no longer touches it. A test should confirm that whole-file and windowed reads return identical bytes on both platforms, including files at least kMapWindow in size and windows that start off a page boundary. On POSIX, it should also confirm that cached ranges are still mapped.